The SD reader's index of record starts is a plain vector of 64-bit offsets, which costs eight bytes for every record in large files. It should use the same compact offset index the other providers now use, and shuffling the row order must keep working.

Today SDDataProvider holds m_recordOffsets as a std::vector<std::int64_t>, and RandomizeOffsets runs a Fisher-Yates shuffle in place. It walks down from size() and swaps element i-1 with an index taken from std::rand() % i. Once the member becomes the compact RecordOffsets type, that in-place swap stops working, because the offsets are stored encoded in groups and chunks and an element can't be written directly. The type already offers Shuffle, which decodes every entry into a temporary vector, runs the same rand-driven Fisher-Yates and re-encodes the result. So RandomizeOffsets should just call it. Reimplementing the shuffle here would duplicate that logic.

The header also has to include index/RecordOffsets.h. Any other uses of m_recordOffsets in this provider still need checking, such as erase or push_back calls that may need DropFront or Append. It is also worth stating in a comment that after a shuffle GetMoleculeSize, which measures the distance to the next row's record, no longer gives a record size. A test should check that a shuffled provider still reads every row correctly and that the set of offsets is unchanged.